When the program dies while it is adding a page to a PDF document (or a page's recognised text, which is added the same way), nothing checks that the file on disk is still usable. A crash, a power cut or a forced kill mid-update could leave a document that PDF tools reject, losing pages the user already had. Pages must be appended so that stopping at any instant leaves a valid PDF holding every earlier page. This guarantee needs a test that kills a real process at each point of the update.

`PdfDocumentWriter` creates a document and then grows it with `append`. The existing tests cover orderly failures. For example, a page that does not fit leaves the earlier document intact, and the tests check that with `qpdfCheck` and `pageSizes`. Each of those tests runs through the writer's own error handling. None covers a process that simply stops, with no destructor, no flush and no rollback, at some point between two writes of an update. The promise that matters to users is that whatever is on disk at that moment is a sound PDF with the earlier pages.

An in-process simulation would only exercise code I chose to run, so I want a real kill. I plan a helper test named `PdfDocumentHelper.DISABLED_EndsInTheMiddleOfAnUpdate`. The `DISABLED_` prefix keeps it out of normal runs. The main test launches the same binary through `QCoreApplication::applicationFilePath()` with `--gtest_also_run_disabled_tests` and a filter for that one helper. The document path and the kill index reach the helper through environment variables. Each helper gets its own `TMPDIR` from `makeTempDir`, so leftovers from one killed run cannot affect the next.

To kill at an exact point I need a hook that the writer calls after each write of an update. I'll call it `documents::setUpdateWriteSeam`, and it probably still needs adding to the writer's code. In the helper, the hook counts writes and raises `SIGKILL` when the count equals `BREVALTO_HELPER_KILL_AT`. The counter is incremented before the comparison, so a kill index of 0 never matches. That gives me a calibration run: the helper completes the append and prints "writes N", and the parent reads N from stdout. Because that run ends normally, the `printf` output is flushed. If N is not greater than 1, the test fails and prints the helper's output, because a single-write update would prove nothing.

The update has to take many writes, or the interesting windows never get exercised. The appended page is therefore a 700 by 700 grayscale image filled from a fixed linear congruential sequence. Noise codes poorly, so the page data is large. The fixed seed keeps the write count the same between the calibration run and the later runs, which the loop depends on. The starting document is a single small mono page made with `halfDarkPage` and `encoded`.

The parent then loops the kill index from 1 through N inclusive, with a separate file for each index. After each run it checks that `qpdf --check` exits 0 and that `pageCount` is at least 1. The document had exactly one page before the append, so "at least one" is the same as "every page it had before". The case where the kill index equals N is worth keeping: the process dies after the last write but before `append` returns, which tests whether the update is complete on disk by then. The qpdf failure message reports the write index and the tail of qpdf's output, and the page count one reports the write index, so a broken window can be found directly. The `QProcess` wait is capped at 60000 ms so that a hung helper cannot stall the suite.

If a kill window fails, the append path has to be changed so that every prefix of its writes is a valid file. Whether the writer already meets that bar still needs a look once the test runs. The new includes are `QCoreApplication` for the binary path and `cstdio` for the count; `<algorithm>` and `<random>` also come in, presumably for nearby code.